The scripted test command handler can add payments ("addpayment", "addpayments"), but it has no way to add a refund tied to an earlier payment. Without one, scripted runs cannot set up a payment with its refund to check that person deletion keeps or removes both together.

The command dispatcher already has an "addpayment" branch. It fills a CPaymentRecord, stamps it with GetNow(), stores it through m_db.AddTableItem on TABLE_PAYMENT at LOC_NONE with no dialog, and replies with the result. A refund is the same kind of record with a few differences: type 'q', the refunded payment's code in m_nField12, and its own amount. That fits the same pattern. I'll add an "addrefund" branch that reads the person with Num(w, 1), the payment with Num(w, 2), and the amount with atof(arg(3)), and sets the text to "Refund".

The caller also needs the new refund's code so it can later check it is gone or kept. So the reply carries both the result and refund.m_nCode, but only when the result is 1. Otherwise it sends LOC_NONE, so a failed add does not report a code that was never assigned. The person cascade tests build the same records directly, so the fields should match what they use.